Several declarations and bodies in the JBIG2 decoder sources do not follow the project's formatting style. Long parameter lists wrap early, and short `if` and `for` bodies sit on the same line. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares MQ_Context_Reference_Decoder_Start with its parameter list broken early. The first continuation line ends after `nominal` and the next after `atY`, so the lines are shorter than the configured column limit allows. The definition in the source file, the test that calls it, and declarations such as Huffman_Table_User_Defined, Huffman_Table_Symbol_ID, JB2HuffmanTableSelected and JB2DecodeInteger wrap the same way. The sources also put single-statement `if` and `for` bodies on the same line as the condition, which the formatter apparently wants split.

I will run the formatter over the project rather than editing by hand, so that the declaration and definition wrap the same way. In the header this only re-flows the continuation lines: `atX` joins the first one, and the parameter order and types stay the same. The struct comment alignment in the pattern dictionary header shifts as well. Nothing compiles differently, so the existing tests, such as the Refinement fixture, should pass unchanged. The useful check is that the formatter's dry run reports no further differences.